A few statements in Compare, which checks an original output file against a rerun's copy line by line, run past the project's line-length limit, probably so that the formatting check fails on them. They should fit the limit, with every verdict and message unchanged.

Compare walks the original and the rerun's lines together and returns a verdict with a message. Two of its branches put a long return on the same line as its if: when both files end together ("identical"), and when the original has a line past the rerun's end. Those lines are too wide. The fix is to put each return on its own indented line and, where it is still too wide, break the message concatenation across lines. I am not shortening the messages. Their wording is what users read and what tests probably compare against, so the text, the line numbers and the Shown quoting stay exactly as they are.

Other files have the same overlong-line problem. I wrap CommandLineOf's parameters, a ternary in AddGridValues, and two statements in the study-file reader. In the study test I split a long string into a local variable. No behaviour changes, so no new test is needed. The existing tests on Compare's messages should still pass unchanged, and the formatter check should pass on these lines.